When a save or replace crashes partway, its leftover temporary files stay next to the archive forever, and nothing ever clears them. Reopening, re-reading or modifying the archive should tidy away those leftovers, so disk space is not wasted and stray files do not pile up beside users' archives.

Today the ArchiveTransaction constructor opens the archive locked for update and rolls back any journal left by a crashed change. That restores the archive's contents, but a crashed write can also leave temporary files beside the archive, and no step removes them. The transaction constructor is a good place to clear them. It already holds the lock, so no other writer can be producing a live temporary at that moment. I plan to call a shared helper taking the archive path, RemoveStaleTemporaries(path_), right after the lock is taken and before RollBackJournal.

The same helper is needed where the archive is re-read in UpdatePff, after recovery, and in CreateArchive after an old target's journal is rolled back. Keeping one helper avoids three copies of the matching logic. I still need to check that it only matches our own temporary naming, never the journal or the archive itself, and that it tolerates files that have already vanished. A test should create fake stale temporaries, open a transaction, and check that they are gone while the archive and the rollback behaviour are unaffected.